When a directory tree is copied and the destination is an empty string, the copy can map source subfolders onto the file-system root and create stray folders there. An empty destination should be refused up front, with a "Copy directory" message, and nothing should be created.

The copy maps each source entry to the destination path plus its relative path. With an empty destination, a source subfolder probably resolves to "/name", so it would be created at the file-system root before anything notices a problem. The source-itself check already covers different spellings of the source, but probably nothing rejects an empty string. I want the copy to return false before any folder is made and to show a message box captioned "Copy directory" with the text "No destination folder was given.\nOperation aborted.", in the same style as the other refusals.

The test has to prove that nothing lands at the root. I build a source subfolder with a name made unique from the temp dir suffix, call Copy(source, "") and expect false. Then I check whether "/" plus that name exists, and remove it if it does before asserting, so a failing run leaves no litter behind. Last, I check the caption and the exact message text.